Several test files each carry their own copy of the same routine. It waits for a spawned child process and returns its exit code. If the process does not end within the time limit, it is killed and -1 is returned. The copies drift in small ways, such as how they sleep between polls, and fixing one leaves the others behind. The test suite should have one shared definition that every file uses.

The ProgramHome fixture's finish polls waitpid with WNOHANG. It runs seconds × 50 rounds and sleeps 20 ms between polls using pause(20). If nothing has been reaped by then, it sends SIGKILL and waits blocking. It returns WEXITSTATUS only when the child was reaped in time and exited normally, and -1 otherwise. It also drops the pid from running. Two other test files hold the same loop. One of them sleeps with std::this_thread::sleep_for, while a helper named pause does that job elsewhere. So the copies differ only in how they sleep and in the fixture's also dropping the pid from running.

I'll put a single finishprocess in the testsupport library. It sleeps with usleep(20000) so it depends on no local helper. Its header comment keeps the meaning the copies documented. Each local finish other than the fixture's becomes a one-line forward, so the call sites stay as they are. The fixture still removes the pid from running itself.

The pid is passed as an int rather than pid_t. That is probably fine, but it needs a check. The include of support.h in each test file also needs a look. Tests should cover three cases. A process that exits normally returns its code. One that overruns the limit is killed and returns -1. One ended by a signal also returns -1.